The test files are not laid out the way the project's formatter would lay them out. In the BASANT tests, the tables of baseline numbers and expected results are packed by hand. A loop body sits on the same line as its for. Other test files have trailing comments padded to hand-picked columns and long expressions wrapped by hand. Running the formatter over these files therefore produces churn that hides real changes in review. The tests should match formatter output exactly, with no change to what any test checks, so that later formatting runs are no-ops.

In the decode test, the table of cases pairs each double with its expected pair of antennas, and the cases are packed several to a line in a hand-wrapped brace list. The range-based for over the cases puts its EXPECT_EQ on the same line. The death test's table of numbers and fatal messages is packed the same way, including the NaN, 1e300 and negative infinity entries. None of this is wrong in behaviour. It simply differs from what the formatter emits, so every formatting pass rewrites these lines and clutters history.

I will take the formatter's output as it stands rather than tune the style options to preserve the hand layout. In the first table that means one case per line, aligned under the opening brace, with the loop body moved to its own indented line. The second table becomes two entries per line in aligned columns. The other test files take the same treatment. Trailing comments lose their padding to a single run of two spaces. Long EXPECT_EQ and EXPECT_EXIT calls are rewrapped to the longer line limit or broken after the first argument. Numeric brace lists in the select tests become aligned columns. A continuation in the progress test's bar helper is indented differently.

The risk is altering data while moving it, for example by dropping or reordering a case. I need to check that every number, expected pair and message pointer (bad, order, low) survives unchanged. That includes the {2047, 2047} case computed as 2048.0 * 2047 + 2047 + 65536 and the float literals in the selection lists. No new test is needed. The existing suite should pass exactly as before, and a second formatter run should produce nothing.